Several places check whether a chosen output file is really an input or the log of the run, and each does it a little differently. Batch mode's --out check can miss a relative output name that points at a log file which does not exist yet. It also repeats the "End of input data file" text by hand. All these checks should give the same answer everywhere, and batch mode should recognise the end-of-data box by the same text that the reader shows.

Today CheckOutput in batch mode uses its own lambda. It calls fs::equivalent(out, other) and, failing that, compares out with fs::absolute(other).lexically_normal(). Only the other side is made absolute and normalised. The equivalence call only succeeds when both files exist. So if --out is relative and names the log before the log exists, neither test catches it and the run could write its output over its own log. The reduce dialog and the data-file commands each keep a private SameFile and Absolute/AbsolutePath, and these differ. One uses weakly_canonical, one only lexically_normal, and one treats the second argument as already absolute. I'm moving to the single shared fileio::SameFile in common/file_names.h rather than patching this one lambda. Then all three callers agree, and the fix to relative names happens once. I still need to confirm that the shared helper makes both arguments absolute. Batch passes data.directory/name, which may itself be relative, and the data-file version assumed an absolute second path. Its empty-path guard is harmless here.

The observer's kEnd literal should come from kEndOfDataText, now declared beside the reader in commands/data_file.h. That way the suppression check and the prefix strip track the message ReadReflection shows. A test should cover a relative --out equal to the data file, to the parameter file, and to a log that does not exist yet, including ./ and .. forms. It should also check that the end-of-data box is still swallowed and its prefix stripped.